With the find window open in the row layout, every match in sight is marked in the highlight colour. When the reader switches to vertical layout, matches get no mark, so searching there gives no visible hint of where the query occurs. The vertical columns should mark matches the same way and clear them when the find window closes.

Today VerticalView::paintColumn fills the band with the background colour, then draws the selection and the glyphs. It never looks at the editor's find marks. Those live in the renderer behind TSynEditor, and only the row painting uses them. To fix this, the editor has to expose its current FindMarks through a read-only accessor. It also has to emit a signal from setFindMarks after the marks change, because the vertical view paints separately and otherwise would not repaint when marks are set or cleared. In the view's constructor I connect that signal to the viewport's update slot. In paintColumn, right after the background fill, I call the marks function with span.line and the line text. I clamp each range to the span's start and end and fill the matching stretch of the band. Doing it there keeps the marks under the selection and the glyphs, as in rows. The clamping matters because a match can run past the part of the line that one column holds.

The test opens a vertical reader over "xx moon", "nothing" and "moon" and checks there are no mark pixels before searching. After searching "MOON" it checks that lines 0 and 2 are marked and line 1 is not. It also checks that the three bytes before the match in line 0 carry no exact mark colour. Finally it checks that closing the find window removes every mark.